Several Qt test suites each build their own scratch program folder in the same way. They make a temporary directory, create a "data" subfolder inside it, wrap it as a ProgramDir, and keep small private helpers to write and read files there. Those helpers differ from suite to suite: some check for failure and some ignore it, and they return different placeholders when a file is missing. The record-commands test repeats the open/write/close steps inline. I want one shared way for tests to get a throwaway program folder and to read and write files in it, so every suite sets up and checks files the same way.

Today RecordCommandsTest::init creates a QTemporaryDir, calls mkpath for "data" without checking the result, and builds Settings from ProgramDir(m_dir->path()). Two tests, selectionAndRights and refusedUndoChangesNothing, each open data/other.dat with QFile, QVERIFY the open, write a [Prava] block with an EditBase value, and close the file. The other suites do much the same. ConvertTest has writeFile/readFile returning "<missing>", UpdateTest has free functions returning "(missing)", and AdminDialogsTest has put/contents. The cause is simply that no shared test fixture exists, so each file grew its own copy.

I'll use a small ProgramFolder helper in a header that all these tests include. It owns the temporary directory, creates "data" itself, and offers dir() returning a ProgramDir, path() and filePath() for code that needs raw paths (the converter's working directory, QDir::setCurrent), and write/read for relative paths. The test file then holds a unique_ptr<ProgramFolder> in place of the QTemporaryDir, the three folder-setup lines in init become two, and each inline QFile block becomes one write call. I prefer this to keeping per-class helpers or a test base class. A plain member object drops into each suite the same way, and a base class would tangle with QObject test classes. The QTemporaryDir include goes away here, but QFile stays for now because other code in the file may still use it; that needs a check before removing it.

Edge cases: the helper has to fail loudly when the temp dir is invalid or a write comes up short, since the removed inline code at least verified the open. It should probably use a QTest failure or assertion inside the helper. Relative paths with subfolders like "data/other.dat" must resolve under the root. The existing tests should pass unchanged: the rights tests still see EditBase from other.dat, and the refused-undo test still sees a guest role blocked.